The amplitude displays of the graph show only the response curve. Nothing on them marks the tolerance that a design has to meet. To judge whether a filter meets its pass-band and stop-band requirements, a user has to read values off the grid and compare them with the numbers by hand. We want the displays, when the scale is on, to show the requirements' tolerance regions. Any part of the curve that leaves its tolerance should also stand out. The labels inside the pane must stay readable.

Today the picture the painter gets carries only the data, the display kind, the scale flag, the marker, the decibel flag, the spacing and the sample rate. DrawGraph draws the grid and labels when bScale is set, then the blue axes, the black curve in pieces, and the red dotted marker. It has no notion of requirements, so it has nothing to draw a mask from. The fix starts with the picture carrying the requirements.

I am adding an optional CRequirements member to CGraphPicture. It is optional because most displays have no mask, and a design may not have requirements at all. Keeping it in the picture keeps DrawGraph's signature unchanged, so the screen and print paths stay the same. Inside DrawGraph the tolerance regions go in right after the scale and before the axes. They are translucent so that labels inside the pane still show through, and the curve is drawn over them. After the normal curve, a second pass draws the parts that fall outside the tolerance. I plan to keep both pieces in a separate mask unit and not grow the painter. The header comment has to describe the new drawing order.

Edge cases: with the scale off, nothing of the mask is drawn. Regions and highlighting should follow the decibel setting and the 4x print scaling. Whoever builds the picture, probably the view, needs a look so that it fills the requirements for the amplitude displays only. Tests should check that no mask is drawn without requirements or with the scale off, and that only the out-of-tolerance stretches of the curve are marked.